The end-to-end fault tests each keep private copies of the same helpers: a STATUS request with a wait for a given status line, building a SCRIPT_SET request and decoding a SCRIPT_GET reply, and summing the watt-hours stored in the yearly history files. These copies have already drifted apart. For example, one decoder checks only the reply's length, not its head. Also, a daemon that fails to come up can be left running when the harness starts another one. These helpers should live once in the shared harness, and a restart should never leave a stray daemon behind.

Today the harness header gives the tests `exchange`, `starts_with`, `has_line` and `files_named`. Everything else is rebuilt in each test file. The unplug test defines its own `status()` and a `status_shows` that takes a `std::string` and uses a file-local 20-second timeout. The kill test decodes SCRIPT_GET replies with fixed offsets 11 and 13 and only checks the size. It escapes scripts by hand and keeps its own `stored_watt_hours`, which parses the year with `std::stoi`. The client also exposes `fd()`, which I want to drop from it. Its users still need a look before it goes.

I'll move these helpers into the harness. `status_shows` will take a `string_view` and default its timeout to 20 seconds, because the UPS may take seconds to be found. `script_of` should check the "SCRIPT_GET\n" head and the trailing blank line, and return an empty script otherwise, instead of trusting the length alone. The shared `stored_watt_hours` should return nullopt for any file that is not a whole history: a dict with version "1.0", an 8-character date and twelve months under the year key. It must skip names that do not have exactly the "watthistoryYYYY.plist" shape, such as temporary or moved-aside files. A `history_date` for this year's file lets tests check the creation date. It needs `<cstdint>` in the header.

`Valmond::start` will call `kill_now()` first, so a daemon from an attempt that never came up does not keep the sockets. The kill and unplug tests then have to switch to the shared helpers. They should still pass unchanged: the script round-trips exactly, and the watt-hour totals match what was written.